The loader always titles its message boxes with the fixed application title, and it always derives its file locations from the program path. Tests and other hosts need to give it their own box caption and their own file locations. This would let them check messages and avoid touching the real program's files.

Today LoaderCore has a single constructor taking the program path and a prompter. It builds paths with LoaderPaths::ForProgram. errorBox, the hex-load message callback in LoadFileToBuffer and the missing-device-database message in DeviceSelect all pass ApplicationTitle() as the caption. HistoryFiles1 and HistoryFiles2 get only the prompter, so they probably title their own boxes with the fixed string too. I'll keep the caption as a member set once at construction and use it at every prompter call. I'll pass it into both history lists, so the whole loader shares one title. That means the history-list constructor has to take a caption, and that class needs a look.

I'll add a second constructor that takes ready-made LoaderPaths. The program-path constructor delegates to it, so the initialisation lives in one place. The caption defaults to ApplicationTitle(), so existing callers are unchanged. The caption member must be declared before the history lists so it is initialised before they read it. It sits just above paths, and the history lists probably come later in the class; I'll confirm the order. Tests should check that a custom caption reaches the error, load and device-database messages, and that the given paths are used.